The recovery sources are formatted inconsistently. Many statements run past a comfortable width, which makes side-by-side review and diffs hard to read. This hits long log calls, Format messages and one-line lambdas in the save path. Access specifiers sit flush with the class keyword, and switch cases and short helper functions are squeezed onto single lines in some places but not others. I want one consistent, narrower layout applied to the save code, the image creation code, the outcome naming and the save tests. Behaviour and every user-visible message must stay exactly as they are.

TRecovery::doSave measures the selection with calcParams and logs an error when folders could not be measured. It stops with a Cancelled outcome if measuring was cancelled. It then logs sizes and free space, and when CheckDiskFullOnSave is on and the free space is known, it refuses to save if overAllSize exceeds freeSpace. After that it wires the saveParams callbacks, runs the save, and reports Cancelled, Failed or Completed with a summary message. onParamsProgress computes a percentage from bytes or item counts, and onParamsDiskFull forwards to fireRecoveryDiskFull and then copies savePath back into destPath. None of this logic needs to change. The problem is purely layout: several of these statements are wide single lines, and the six saveParams lambdas are each crammed onto one line except onCheckCancel, which is already wrapped.

The cause is that the formatting rules in use allow a wider column and keep short bodies on one line. Hand-wrapped and machine-wrapped code is now mixed. Rather than rewrapping by hand, which drifts again, I will tighten the formatter settings: a narrower column limit, access specifiers indented inside the class, case labels and short functions no longer kept on one line. Then I reformat the affected files in one pass, so the result is reproducible and the next run of the formatter leaves it alone.

The main risk in a mechanical reformat is string literals. Where a message is too long, the formatter either moves the whole literal to its own line or, for the doSave size log, I split it into two adjacent literals. Adjacent literals concatenate, but the boundary must keep its space. "totalSpace=%d MB; " has to end with the space so that "CheckDiskFullOnSave=%d" follows exactly as before. The user-facing texts, such as the not-enough-space message, the cancelled-after message and the not-saved-whole text in notWhole, stay single literals and only move. The arguments in the brace lists keep their order, which matters because Format and logf consume them positionally.

The conditional that builds notWhole and the percentage expressions in onParamsProgress only break at operators, so their precedence and casts are untouched. The lambdas keep capturing this and still return the handler's value where they did before: onQuestion and onDiskFull return, onProgress, onStatusLine and onItemDone do not. A careless rewrap could drop a return, so I will check each one.

The same rules apply to the neighbouring files. These are the image creation code with its long Format messages, the OperationOutcomeName switch, the save helper with delimiterOf and the OpenFile class, and the save test file with its helper classes and long expectation sets. In the tests the expected tree set in AnExistingFileStaysAndTheNewOneGetsTheFirstFreeNumber rewraps but must list the same names. Other sources under the same configuration probably need the pass too, and I still need to check which ones.

Since nothing should behave differently, the existing save tests are the check. Outcomes and messages must come out identical, including the AFullDestination cases and the measuring test. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays settled.